When a recording starts, a frame left in the save queue from an earlier recording can be written first. Its timestamp is far older than the running cameras' frames, so it opens a segment that the next live frame closes at once. The recording should still be finalised properly, without a bogus near-empty first segment.

The test CameraThatStopsEndsThePipelineAndTheRecordingIsFinalised opens a rig whose camera stops after 50 frames. It begins the video stitch and then calls beginSaveToDisk. It then expects the pipeline to end with a finalised recording. Nothing in it covers leftovers in impl.saveQueue from a previous session. Segments split on frame time, so a frame stamped 0 ahead of live frames would likely start a segment that the first real frame ends immediately. That leaves a stray file or a broken split.

The saving side probably needs to drop or ignore such stale frames when a recording begins, and that code still needs a look. In the test, I push a PinnedFrame of type YUV420P at pano size with timeStamp 0 into saveQueue before beginSaveToDisk. Putting it there keeps it a genuine leftover rather than a frame produced during recording. The existing assertions should then pin down that the recording still comes out whole and finalised, with no extra short segment.